Several generator and test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: the dbcore headers sit ahead of the database ones. Some long fprintf, return and ternary expressions are wrapped short of the column limit, and trailing comments are unevenly spaced. The files should match what the formatter produces so that later edits give clean, behaviour-free diffs.

The database generator tool lists "dbcore/DbChannel.h" and "dbcore/DbRecordCodec.h" before the "database/generator/..." headers. A sorted include block would put "database/" ahead of "dbcore/", so those two need to move below. The two fprintf calls in VapourPressuresFollowWagner break their argument lists earlier than the line limit requires. Elsewhere, VpCheck crams passes() into a wrapped one-liner and has single-space trailing comments. The fixture helper splits its kind == 6 ternary across two lines. The test fixture header has the same include-order slip with DbRecordCodec.h. All of this looks like code that was never run through the formatter, not deliberate layout.

I'll reformat these to the formatter's output and leave hand-picked wrapping alone, so the next formatter run doesn't undo it. Nothing semantic may change. Format strings, argument order and the comparison bounds in passes() stay exactly as they are. Moving includes is safe only if no header depends on being included earlier, which probably holds because each header should include what it needs. A clean build plus the existing test suite would confirm that. A formatter check in CI would catch future drift.